The command-line tool has no way to report a non-fatal problem and keep going. User-typed text in messages can also break them across lines. A lost write to stdout, such as from a full disk or a closed pipe, goes unnoticed.

Wanted: one-line warnings on stderr that do not stop the command, and a way for commands to find out that their output was lost.

Today the shared CLI output header gives subcommands `out()`, `err()`, `fail()` and `printJson()`. `fail` always returns a status, so any caller wanting to warn must end the command. Callers now need a stderr note that lets the command carry on: a location problem found in the session's config, or a hint that the computer's time zone differs from the chosen city's zone. So I am adding `warn`, with the same "lumora: " prefix and one-line form as `fail`. I am also adding `oneLine`, which writes newlines, tabs and other control characters as escapes so typed city names or times cannot split a message or inject terminal sequences. `fail` probably should route through it as well.

Second, `followDay` keeps redrawing forever. If stdout is gone, that is pointless. `outputWritten()` flushes and reports whether the stream kept everything, so the loop can stop and the command can report the failed write. Tests should cover escaping of "\n" and ESC, and `outputWritten` returning false on a closed or full output.